ZEROIN can run for ever. If an end of the bracket or the tolerance is NaN or infinite, or the tolerance is negative so it can never be met, the search never stops and hangs the whole program. It should instead give back "no root" (NaN), which callers can test for. A real bracket must still close on its root, even the widest finite bracket with no tolerance of its own.

ZEROIN's main loop is an unbounded for (;;). It leaves only when F hits zero or the bracket shrinks below the tolerance. With a NaN or infinite end, the bracket width and the interpolation steps become non-finite and the closing test probably never holds. A NaN or negative TOL leaves no tolerance that can be met. For a function that is never exactly zero, such as a step from -1 to 1, the search then goes on for ever. I will reject non-finite AX, BX or TOL up front by returning quiet NaN. I will also cap the loop at kMostSteps and return NaN once the cap is reached. The bracket halves at least every three steps, so any bracket of doubles closes in about 6,300 steps, and 10,000 leaves room.

NaN fits better than throwing or returning an end point, because an end point would look like a real root. The new test uses the step at 1/3, where only the tolerance can end the search. It checks that each bad case returns NaN: a NaN end, an infinite end, a NaN tolerance and a negative tolerance. It also checks that -1e300 to 1e300 with TOL 0 still lands within 1e-15 of 1/3, so the cap is not too tight. The guard must not add any evaluations of F, because the existing end-root test counts exactly two calls.